When the folder chooser dialog closes, whether by choosing or by cancelling, the keyboard focus does not reliably come back. Some window managers do not reactivate the window the dialog belonged to, so no window is active. Keys still reach the application, but no focus is drawn and a screen reader announces nothing. After the dialog closes, the control that opened it should have the focus again, inside an active window.

Today choosePaths creates a QFileDialog, shows it without exec(), and connects its finished signal to a lambda. The lambda only calls done, with the chosen paths if the result was Accepted and an empty vector otherwise. Nothing brings back activation or focus. Qt and the window manager are left to do that, and some window managers leave no window active once a modeless-shown dialog goes away. Keyboard users and screen reader users then lose their place.

I will record QApplication::focusWidget() when the dialog is about to open, which is the control that opened it, and keep parent_ as a fallback owner. Both go in QPointers, because either widget can be destroyed while the dialog is up. In the finished handler I call a small helper before done runs. The helper returns if the opener's window, or the owner when there is no opener, is null or hidden, and otherwise activates that window. It gives focus back only when the opener is still visible and enabled, using ActiveWindowFocusReason. Doing this before done matters, because done may move the focus somewhere else, and that choice should win.

One edge case is the tray-only launch, where parent_ is null and the focus widget is probably null too. The helper then does nothing. A test should open the chooser from a focused button, finish it both accepted and rejected, and check that the button's window is the active window and the button has the focus. It should also check that a destroyed or hidden opener causes no crash and no stray activation.